When the program cannot read or save its own files (settings, layout, history, key map), the user is never told, so changes are lost silently. Each such failure should be reported once, grouped in a single message naming every file and the reason. Separately, destroying the main window while a TCP link is open can leave that link's worker never freed.

Today the window writes its settings, layout and history and drops any failure without a word, so a configuration folder that cannot be reached looks fine until the user's changes are gone. I want failures collected as they happen and shown together in one message box, through ErrorSink when a test sets one. The box should appear at three points: once the window is running, for a settings file that could not be read or a built-in layout that could not be written; after each RunCommand, since a command may save the key map or the history; and at close. One box listing every file is better than one box per write. I am adding fTxWaiting and fRxDelivering to record when TermTxByte is waiting and handling events, and when a received byte is being handled. I probably want to hold the box back during those times so it cannot open inside a nested event loop.

The second problem is on the TCP side. The destructor closes the port, but a TCP worker frees itself through the main thread's event loop, so one that ends after the loop has stopped is never freed. Joining the thread would not fix this, because the free itself has to pass through the loop. So endTcpWorkers keeps processing events until TTcpConsoleThread::LiveWorkers() reaches zero, capped at 10 seconds. Tests should check that LiveWorkers is zero both after close and after the window is simply destroyed. With XDG_CONFIG_HOME pointing at a plain file, they should also see exactly one message at start that names Orvalin.Default.layout with "its folder cannot be made", and one at close that names the config, layout and history files together in a single box.